Evaluating an operator's right-hand operand costs more native recursion than it should. Every operand to the right of +, -, a relation, and, or or xor goes through a fresh call of the level loop before its factor is read, even when it is a single factor. A bracket or prefix operator there pays that extra frame at every depth. As a result, deeply nested right-hand expressions such as 1+(1+(1+…)) use noticeably more stack than the same nesting on the left. The evaluator should need less recursion for these operands. Every result, error and read position must stay exactly as it is today.

Today evalLevel(level) reads a factor and then loops. At each step it checks errorFlag, peeks the next significant byte and looks up its OperatorLevel. It stops when that level is below `level`; otherwise it consumes the operator and reads the right operand. For * and / that operand is evalFactor. For + and - it is evalLevel(4), for relations evalLevel(3), and for and/or/xor evalLevel(2). Each of those calls reads a factor, peeks, and in the common case finds no tighter operator and returns at once. So the ordinary right operand is a factor wrapped in one extra evalLevel frame, and that frame sits between the loop and any bracket or prefix operator evalFactor recurses into.

I want to split the loop off from the first factor. evalLevel becomes a thin wrapper that passes evalFactor() to a new evalLevelFrom(level, left) holding the loop. The loop then reads the right operand's factor itself. It enters evalLevelFrom(op + 1, right) only when op is below 4, no error is set, and the next significant byte is an operator tighter than op. When that test fails, the old evalLevel(op + 1) would have returned the factor unchanged. Its last action would have been exactly this errorFlag check and peek, so readPtr ends where it did. I still have to confirm in peekSignificantByte that peeking more than once is harmless. When the test passes, evalLevelFrom(op + 1, factor) is by construction what evalLevel(op + 1) computed. The shortcut therefore changes no value and no read position.

Reading the operand before dispatching on op means the relation's second byte has to be decoded first. Otherwise the factor would start on the = of <=. So I move the <, <=, <>, > and >= scan ahead of the operand read and default rel to EQ, which also covers a lone =. For the other levels b is never < or >, so rel goes unused. The dispatch then only combines left and right. I fold and, or and xor into the same else-if chain.

I prefer this to keeping a separate call per level or adding special cases per operator. The loop already decides placement from each operator's own level, and this only removes the wrapper around operands that turn out to be bare factors. The header needs the evalLevelFrom declaration next to evalLevel. Callers of evalLevel stay as they are.

On errors, evalLevelFrom checks errorFlag before every peek, as before. If evalFactor fails inside a right operand, the guard skips the nested loop. The combine then runs on a meaningless value and the next iteration returns -1. That matches today's contract that the value is meaningless after an error, with nothing more read. Division still takes a plain factor as its right operand, so whatever it does with a zero or failed divisor happens under the same conditions as now.

Tests should pin precedence across all four levels: 1+2*3, 2*3+1, 1+2<4 and 1<2 and 3>2. They should cover left associativity in chains such as 10-3-2 and 64/4/2, and every relation spelling including <= and >= with blanks between the two bytes. They should check wrapping on overflow and a -1/0 relation result feeding and/or/xor. An error inside a right operand must still stop evaluation without consuming more input. Finally, deeply nested right-hand brackets should evaluate at least as deep as before and give the same results.